The command tests leave three user-visible promises unchecked. A negotiation run with --no-register should never send the device id to the dispatcher. A truncated option such as "negotiate --request-token" should be refused with exit status 2 and a hint naming --request-token-first. The dispatcher's help should say that --port defaults to 8081. Any of these could regress without a test failing, so each needs to be pinned down where users would notice it.

The negotiation test already checks that the request_token POST gets HTTP 200 and that the run reaches "state 4 COMPLETE". Nothing checks what is absent from the trace. The failure message I plan to use labels the run as --no-register, so I am assuming that invocation passes that flag. I still need to confirm this against the command line built earlier in the test. If it does, the verbose trace on stderr should contain no SEND_DEVICE_ID step. Looking for that substring in run.err is the cheapest check, and printing run.err on failure shows what was sent.

For bad command lines, the table already covers misspellings such as "--versoin" and "--dispach". A truncated long option is a different case. "--request-token" is a prefix of "--request-token-first", so it tests that we neither accept the prefix silently nor give up without a suggestion. I expect exit 2 with the usual did-you-mean text. It fits as one more row in the table, next to the other negotiate rows.

The help test loops over every command and checks line widths and the global options. The default port only matters for the dispatcher, so I guard the check with command == "dispatcher". The regex anchors on a newline, two spaces, "--port PORT", padding, and "(default 8081)" before the next newline. This pins both the layout and the number, so a change to the default is caught in the help text. Keeping the check inside the loop reuses the help.out already captured.